Today the debug adapter can only launch its own machine. When the desktop program is already running a cartridge in a window, a client cannot debug it in place. The session also clears every debugger breakpoint, including the CPU window's, and it makes sound and runs time travel as if nothing else owned the machine. Users want to attach to the window's running cartridge and keep its state and breakpoints as they are.

At present the session header holds a `timeTravel` flag and no record of who owns the machine. ArmAddresses calls DebuggerClearBreakpoints, which wipes flags that the desktop's CPU window set. FrameEnded always calls MakeSoundFrame. I need the session state to know about a host window, so I'm adding `host` (null when headless) and `ownTimeTravel`, so that only a time travel the session started gets stopped by it. I'm also adding `armed`, the list of addresses the session itself armed. DisarmAddresses then removes only those, and nothing else is cleared.

In Settle, a debugger breakpoint hit at a pc where the session has no breakpoint must still stop when a host is present, because it is the CPU window's breakpoint. BreakpointAt answers whether the session has one there, ignoring conditions. `stoppedAt` and `stoppedInstruction` record where the last stop that the client was told about happened, and StopHere records both. Attach sits next to Launch and is registered as the "attach" command. The dispatcher's initialized event also has to fire after an attach. Tests should pin down three things: CPU-window breakpoints survive setBreakpoints, they stop the machine during a session, and a session that attached to an existing time travel leaves that time travel running.